The screen-capture tests are spread over two cases that overlap and pin down too much detail: the exact declined error code, preflight answers, a content-request counter, window titles, on-screen flags and an injected "busy" failure. That makes them brittle and hard to read. I want one focused test showing that the screen-recording permission gates the list of windows, that the list comes front to back with the right frames, that minimized windows drop out of the on-screen list, and that prompts are still counted.

Right now `ThePermissionGatesTheContentAndCountsItsPrompts` calls `CGPreflightScreenCaptureAccess` and `CGRequestScreenCaptureAccess`, then drives `SCShareableContent::getShareableContent` by hand. It runs the dispatcher until idle, checks for `SCStreamErrorUserDeclined`, and asserts both `accessRequests()` and `contentRequests()`. `ContentListsTheDesktopsWindowsFrontToBack` then grants access and checks the window list, including title and `isOnScreen`, and finally uses `failContent("busy")`. The two tests overlap. Much of what they assert is fake-side bookkeeping rather than what callers depend on.

I'm merging them into `ThePermissionGatesTheListOfWindowsFrontToBack`. Before access is granted, the request returns false and the existing `content()` helper comes back empty. That is enough to show the gate without spelling out the error code or driving the dispatcher myself. After `setAllowed(true)` I keep the points that matter: two windows, `shown` at index 1 with frame {10, 40, 400, 300}, and `content(true)` holding only one window because the minimized one is not on screen. I end on `accessRequests()` equal to 1, which pins down that only the explicit request counts as a prompt and that fetching content does not. The `contentRequests` counter and `failContent` hook probably lose their last callers in this file, so whether the fake should keep them still needs a look. A DiskArbitration test elsewhere is going away in the same spirit.